The Search command is still greyed out in the program, because the search dialog has not been brought over yet. Users cannot look for words, phrases or expressions in a Bible from the main window. The command should be enabled when a Bible window is active, and it should open the search dialog for that window. The frame's test for commands should reflect this. Other unfinished commands such as Copy and Add Note should stay disabled.

The frame test checks CmSearch in the group of commands whose dialogs are not in the program yet, next to CmEditCopy and CmAddNote, and it expects all three to be disabled. With the search dialog now written, the frame forwards CmSearch to the active Bible window, and that window offers it. So after stepping to Genesis 2:1 the test should expect CmSearch to be enabled, while Copy and Add Note stay disabled. I also want to re-check how the frame routes the command to the active child, so the enabled state really comes from the Bible window.

There is a side effect that matters for every frame test. When a Bible window is set up and its verses-found box is empty, it opens the search dialog right away. That modal dialog would block the tests in Started, which are about the frame and not about searching. I won't add a test-only switch to the window. Instead, the Started fixture runs a repeating QTimer, created before buildMainWindow, that looks at the top-level widgets and rejects any visible QDialog whose objectName is "3000". Rejecting behaves like the user pressing Cancel, so the window continues as it would normally. The timer is stored in the fixture as a unique_ptr, so it lives as long as the fixture. I should confirm that the search dialog really gets that object name and that a cancelled search leaves the window in a usable state.